Today the marking log that korvex-cli uses always comes from the configuration folder's settings. There is no way to point a single run at another log, such as a separate SQLite file or a PostgreSQL database. This applies both when generating and when listing with `log`. A user who wants to test against a scratch log, or keep one hall's marks apart, has to change the settings. Wanted: a `--log FILE|URL` option on `generate` and `log` that picks the log for that run only. Duplicate detection and serial counters should follow the chosen log, and the settings' log should stay untouched. Combining it with `--no-log` should be refused.

Right now `RunLog` finds its log by calling `log::LogFileFor(*folder)` on the configuration folder. The settings decide everything, and when that returns nothing the command reports that the settings switch the marking log off. `parseLog` accepts only `--config`, `--since`, `--until`, `--text`, `--format` and `--verify` as valued options. So a one-off log has to go through the folder, and the same is probably true for `generate`.

I want a shared option name, `LogOption`, plus a helper, `LogLocation(options.args)`, that returns the given path or URL, or an empty path when none was given. Both commands then resolve the log the same way. In `RunLog`, if the option was given I use it; otherwise I fall back to `LogFileFor`. I prefer this to adding a field to each command's argument struct, because `generate` needs exactly the same lookup and a single helper keeps the two from drifting apart. Since a PostgreSQL URL travels through the same path, the value stays opaque here; how the log layer opens a URL still needs a look. The help text says no password goes in the URL, because libpq reads ~/.pgpass or PGPASSFILE.

There are a few edge cases. `--runs` and `--verify` should still accept the option, since they query a log too. Their error messages must therefore say "takes no other option but --config and --log". In `generate`, `--log` together with `--no-log` contradicts itself, so it should fail with exit code 2 and the message "korvex-cli generate: --log and --no-log cannot be combined". The usage text for `log` gets `[--log FILE|URL]` on all three forms.

The important behaviour is not just where records land. Duplicate checking and the counter for `--serial next:N` must read the chosen log as well. Otherwise a run against a fresh log would reject marks that only exist in the settings' log, or it would number serials from the wrong history. I need to check that the generate path threads the resolved log into those lookups and does not reopen the settings' one.

For the test, `TLogFolder` gets a `generate` helper that appends the job file under the test data directory. It also gets a `texts` helper that lists with `--format csv` and collects the content column through `korvex::log::ReadCsv`. A `logLocations` function returns a SQLite file in the temp folder. When built with PostgreSQL support, it also returns the test server's URL after `Fresh()`, and it fails when a server is required but missing.

For each location the test checks several things. Writing "P-1" puts it in that log and nowhere else, and the settings' log stays empty. Writing "P-1" again exits with 1 as a duplicate. A `next:2` serial run then yields "S-1" and "S-2", which shows the serial records land in the chosen log too. Finally it checks the `--log`/`--no-log` refusal, and the existing argument case for `--runs` takes the new message.